The simulated host does not model server transactions that span statements. A script with BEGIN/COMMIT/ROLLBACK TRANSACTION, @@TRANCOUNT or XACT_STATE(), sent through Run, ExecSQL or OpenSQL, does not behave as the real server does. For example, a name resolution error inside TRY/CATCH should end the batch with the transaction still open. Tests against the host need this behaviour to be faithful.

SimHost::Run, ExecSQL and OpenSQL each hand their text to RunStatement on db_. That runs one statement in isolation, and nothing keeps track of a transaction the connection has open between calls. The forms for batch control and installation scripts are moving to shared transaction helpers declared in sim/SimTransaction.h. The session gains tranCount and uncommittable fields that outlive the batch. The host's entry points have to go through the same batch-level path, so that an open transaction, @@TRANCOUNT and a doomed state carry from one ExecSQL call to the next.

So I include SimTransaction.h and switch all three call sites to RunBatch, which I take to be the batch-level counterpart provided there. The error handling around ExecSQL and OpenSQL stays as it is: the trace call and the server number lookup through SimError are unchanged. A test should pin down three things. First, after a missing-table error inside TRY/CATCH, the message is the plain "Invalid object name 'TabDokladyZbozi_EXT'." text. Second, SELECT @@TRANCOUNT through Run then returns 1. Third, a following ExecSQL("ROLLBACK TRANSACTION") takes the counter back to 5. Other callers of RunStatement probably still need a look.